Webhooks can only report four things: a server going down, coming back, players joining, and the player count reaching a minimum. Admins also want to hear when watched players leave and when a server has at least a given number of free slots, since that is when a friend can actually get in. They also want to word each event's message themselves instead of taking the fixed English text. Discord refuses messages over its character limit, so a long message must still be delivered. JSON consumers should get the readable message text too.

Today the body builder knows four event kinds. EventName and ParseEventName map them to "down", "back", "player" and "players_at_least", and EventText writes one fixed sentence per kind. The list of who joined comes from WhoJoined, a helper in the anonymous namespace that names the listed players with commas and a final "and", then adds "and N more" when `joined` counts more than were listed. WebhookBody takes only the format and the event. Discord gets EventText as `content` with mentions off. Slack gets it with angle brackets escaped. JSON gets structured fields plus the time, but no sentence.

I am adding two kinds, PlayerLeft and SlotsFree, named "player_left" and "slots_free". Both names go into EventName and into the candidate list ParseEventName walks, so configuration and JSON agree on them. A departure reads like a join, so the naming helper serves both. I rename WhoJoined to NamedPlayers and take it out of the anonymous namespace, probably because the template filler wants the same rendering. The departure text leaves out the map, which seems reasonable for someone going. The free-slot text uses "slot" for exactly one and "slots" otherwise, then the place and map.

For custom wording, WebhookBody gains a `wording` argument. An empty wording means the built-in text, so the text does not change for an existing configuration. Otherwise FillTemplate builds the text, and it receives the format so it can escape what the event brings for that target. That is why the Slack branch passes filled text through as it is: the admin's own Slack markup stays, while the built-in text still goes through EscapeAngleBrackets. Discord's content, built-in or filled, is cut with CutUtf8Characters to kMaxDiscordCharacters. The header says that is 2,000 characters, and they are characters, not bytes, so a multibyte name is never split. The cut covers the built-in text as well, because twenty names plus a long server name could exceed it. I considered making the notifier fill templates and pass a ready string, but keeping the choice inside WebhookBody puts escaping and cutting in one place per format.

The JSON format gets a `message` field with whichever text a person would read. The player list block now applies to departures too, and the count goes under "left" instead of "joined". It still reads `event.joined`, since the struct keeps one counter for both directions. SlotsFree adds `free_slots` and `min_free_slots`, the latter from `threshold`, which now means min_players or min_free_slots depending on the kind.

Other parts must change with this. The enum gains the kinds, with a count that sizes a per-kind template array on the webhook entry. The config reader accepts six event names and reads the free-slot minimum and templates. Notifier::Wanted must filter SlotsFree on the minimum and gate departures on playerLeft. Notifier::Send must pass the template for the message's kind. The event producer must also fill `freeSlots` and `maxPlayers`. That still needs a look.

Tests should pin down several things. Both new names must round-trip through ParseEventName. "1 slot" versus "2 slots" must read correctly. NamedPlayers should give "A", "A and B", "A, B and C", and a counted tail. A departure's JSON must carry "left" and not "joined", and slots_free must carry both numbers. Every JSON body needs `message`. An empty template must reproduce the old text exactly. An overlong Discord message must be cut at the character limit on a UTF-8 boundary. Slack template text must not be escaped a second time.